A splitter pane's title only ever gets one menu line. When the title holds line breaks, or is wider than the pane, the extra text is clipped and cannot be read. The title should wrap at words and take as many lines as it needs, and the control below it should move down to make room.

Today layOut gives the title a fixed top strip of one menu line, M high. It places the label at (0, 0, W, M) and starts the host at M, whatever the text is. The label has no word wrap, so a long or multi-line title is cut off. I'll turn on word wrap for titleLabel_ and add a private titleHeight(w) helper. It keeps the one-line layout height and adds the label's heightForWidth(w) minus one line of the title's own bold italic font, never less than zero. That way a single-line title still gets exactly M, even if that font's metrics differ from the menu line height. I'll also update the header comment that states the layout rules.

The growth needs a limit, so the title can't push the host or the button bar off the pane. I'll take the smaller of titleHeight and max(M, H minus the bar's two lines), so the title always gets at least M. The label's geometry then uses that same top value. The source file uses QFontMetrics and std::max and std::min, so it needs those includes. A test should check three things: a short title still gives top equal to M; a title with a break or a narrow width grows by whole lines; and a tall title in a short pane is capped while the bar stays at H - 2M.